The main terminal and the chat terminal each keep their own copy of the scroll-back bookkeeping: the history, the scroll bar, guarding against self-triggered scroll events, and mapping a bar position to displayed rows. The copies can drift apart. Both widgets should share one implementation with unchanged behaviour.

Today TTerminal::ScrollCells reads sbar_->maximum(), then loops `pushes` times, which is capped at n + kHistorySlots. Each pass hands history_.Push the row that leaves and bumps the maximum whenever Push reports that the history grew. It then calls SetScrollBar(max, max) once and sets shown_pos_. Since I am moving the history, the bar and the sbar_by_program_ guard into a shared scroll-back member that both widgets use, sbar_, history_ and SetScrollBar no longer exist here. ScrollCells needs a batch form of push that takes a count and a row-by-index callback and updates the bar once at the end. Calling the single-row Push in a loop would be simpler, but that call probably moves the bar on every row. The existing comment asks for one bar update covering all of them.

The row choice has to stay exactly as it is. For an inverted region (a > b) it is row a every time. Otherwise it is row a + i while a >= 1 and a + i <= b, and a blank row after that. Afterwards shown_pos_ takes the new Max() and at_bottom_ stays true. A test should pin down several things after scrolling k lines. Max grows by at most the number of free history slots, Pos equals Max, and the history holds the right rows, including for inverted regions and k larger than the region. ScrollBarScroll must not fire from the programmatic update.